The level format accepts non-finite float words. "inf", "-inf", "nan" and "-nan" are read as numbers, so a hand-edited or corrupted level file can place bodies at no real position or give them no real size. Any word that is not a finite number should be refused like any other bad word, so that such lines are rejected instead of building broken physics.

Today LevelFormat::readFloat treats non-finite values as valid. The existing test even says that what "%f" writes for infinities and NaN reads back, and it expects "-inf" to give a negative infinity and "-nan" to give NaN. Reading back that way is the fault. Those values reach physics bodies as positions, sizes or angles, and a body with a NaN place or an infinite extent makes no sense. I want readFloat to return false for any result that is not finite, and in that case to leave the output variable as it was, the same as for other rejected words. Letting each line handler check its own numbers would spread the check everywhere. Refusing the value in the one reader means every tag that uses it gets the rule. The "1e-50" case underflows to zero and is finite, so it stays accepted.

The test should loop over "inf", "-inf", "nan", "-nan" and "INFINITY". For each word it checks a false return and that a sentinel of 7.0f is left untouched. The line-level table also needs cases showing that a bad number makes the whole line Wrong, for example "PLY nan 0" and "SF 0 0 inf 0". The physics layer probably gets its own area-or-place guard as a second defence. The editor's save path check is a separate concern.